In this SQLite locking test, two spots lack comments: the trace callback that halts the desk process, and the helper that asks fcntl which other process holds a lock byte. Without notes, a reader may wrongly think another connection's lock could do the halting, or call the helper while this process's connections are active.

The test halts the desk inside naStatement, which compares the SQL text against "INSERT INTO TS_NoweKlucze" using qstrncmp on 25 characters. Nothing says why it stops there and not with a lock held by another connection. The reason is that a file is locked as a whole, so no outside lock can stop the desk after the renaming and still let the renaming through. Only the desk's own trace can do it, at the list's first row. I also want to say this stop exists only in the test, not in the program.

trzymaBajt opens the file with ::open and asks fcntl. But closing any descriptor on a file drops every POSIX lock this process holds on that file. Calling it while this process's connections are active would quietly release their locks. The comment should state that it is called only while those connections are idle. This is comments only, with no behaviour change. Callers probably need a check that they respect this.